When a paused download is resumed and the server now offers a different release of the same size, the change can go unnoticed if the new file begins with the same bytes as the old one. Many file formats share their opening bytes, so this is common. The download then continues onto a part made of the old release's bytes, and the result is a corrupt file. The changed file should be recognised and the old part set aside, as it already is when the bytes differ from the start. The tests should cover this case.

The data-driven test `changedFileIsSetAside` serves a 3 MiB file. For each row it decides whether the server's copy changes and whether the partial download should be set aside. The `change` lambda deletes the served file and writes `newSize` bytes, all of them 'n'. It then moves the modification time back an hour, so the ETag and Last-Modified differ the way nginx's would. Because every byte is replaced, a changed file differs from the old one at byte zero. Any check that compares the beginning of the file, or any bytes at all, will catch it. No row models a release that keeps its leading bytes, so the suite does not exercise that case.

This matters because real formats share headers, magic numbers and fixed preambles. A release of the same size can match the old file over its whole opening stretch and differ only further in. If the resume logic decides "unchanged" from bytes near the start, it can append new bytes to an old head. The only bytes that reliably tell the two releases apart are the ones just before the end of the part already on disk, because those are the bytes the resumed data will join onto. The product side probably has to compare that stretch rather than the file's head. That work is in another file and still needs a look. This test is what should pin the behaviour down.

I am adding a `keptHead` column: the number of the old file's bytes that the new release carries over at its start. The `change` lambda will open the saved "before" copy, read `keptHead` bytes from it, and pad with 'n' up to `newSize`. For every existing row `keptHead` is 0, so `old.read(0)` returns an empty array and the written bytes are the same as today. Those rows behave as before. The new row, "same-size release, first 64 KiB kept", uses validators, the paused scenario and the same 3 MiB size. It keeps 65536 leading bytes and still expects `setAside` to be true.

Building on the existing lambda is simpler than writing a separate test. Everything else the row needs is already in place: copy naming, timestamps and the scenario switch. A separate test would repeat all of that.

There is one ordering detail. `beforeCopy` is currently declared after the lambda, but the lambda now names it, so the declaration has to move above the lambda. The lambda captures by reference and runs only after `QFile::copy(served, beforeCopy)` has made the copy, so the file exists when it is opened. I put a QVERIFY on opening it, so a missing copy fails loudly instead of silently writing padding. `newSize - keptHead` must not be negative. It is not negative in any row: rows with `newSize` 0 have `keptHead` 0, and the new row keeps 64 KiB of 3 MiB.

One edge case I still need to confirm is how far the paused part gets before the change. If the part ended inside the first 64 KiB, the bytes before its end would be identical in both releases. The row would then ask for something the code cannot detect. The part should reach well past 64 KiB, which I expect for a 3 MiB file paused partway, but I will check how the fixture pauses. What the test must pin down is that a same-size release sharing a leading stretch is still set aside, while the "unchanged" rows are still not.